The in-memory store tests reach into private state through friend "test peer" structs to poison the session lock and inspect rate-limit internals. I want these tests to exercise the stores only through their public behaviour. That way the classes need no test-only friend declarations, and the poisoned-lock path is reached the way it would happen in practice.

Right now the session store test calls InMemorySessionStoreTestPeer::break_lock, which sets the private broken_ flag directly. That only works because InMemorySessionStore declares the peer a friend. In practice the store becomes poisoned when an update is interrupted partway, for example by a failed allocation. So I'll use a test helper that makes the next allocation fail. Then I call put_now with a fresh id and expect std::bad_alloc. After that the test checks what it already checks: len() is 0, and get and put report "session store: session lock poisoned". The helper probably belongs in a shared heap_probe header, which the rate-limit tests also need.

With the peer gone, the friend declaration in the header has to go too. The rate-limit tests get the same treatment. Entry counts come from count_in_window with the maximum now and window, and memory checks use live heap bytes instead of bucket or capacity peeks. The bad_alloc has to come from inside put_now's critical section, or the store won't mark itself broken. I should check that it does.